The event store takes events only one at a time. When several related events come from one action, such as writes to several units from a panel, they are stored separately. Some of them can be kept while others are refused, and their ids might not follow the order they were given in. A way is wanted to store a batch of events as a whole: all of them in order with consecutive ids, or none of them if any one is refused. The existing bound on how many events are kept must still hold.

Today the store has add_event, which takes kind, mac, text and token, gives back the stored Event, and uses an id of 0 on failure. An unknown kind is refused, and last_error explains why. The oldest events are pruned so that only the configured number remain, and ids keep growing past pruning. A caller with several events has to call add_event in a loop, so a bad entry partway through leaves the earlier ones stored. To fix that, I want add_events to take a vector of NewEvent, a plain struct holding kind, mac, text and token, with id and time left to the store. It returns the stored events in order, or an empty vector with last_error set. All of it should run in one transaction, probably sharing the validation that add_event already does, so the two cannot drift apart.

The edge cases are these. An invalid entry must undo the whole batch whether it comes first or last, so the test covers an empty kind first and an unknown kind last. After each refusal the newest id must still be the previous one. An empty batch returns empty and should not count as an error worth storing. Pruning runs after the whole batch is inserted. So if the batch alone is larger than the bound, even its own oldest entries go, but the returned vector still lists all six.

The test opens a store bounded at 4 and adds one event, which gets id 1. A three-event batch then gets ids 2 to 4, and reading with after = 1 gives exactly those events. Next come the two refused batches and the empty one. Last, a batch of six link events leaves only ids 7 to 10, which also shows that ids keep counting across batches.